Big rooms with many thousands of instances are slow to walk over. Their small recycled pieces come straight from malloc, so they are spread across many 4 KiB pages, and nearly every piece misses in address translation. Each thread also keeps only a fixed budget of freed blocks, and a thread that ends hands its blocks back to the system. Small pieces should be packed densely so that large rooms are cheap to traverse. Freed memory should stay around for the next room or loaded game, and the blocks of a thread that ends should be used by the other threads. Builds under AddressSanitizer must still catch stale uses.

Today an empty list is filled from malloc. A thread keeps freed blocks up to a budget of 96 MiB, and beyond that they go to free. When the thread ends, ListsCloser frees everything it kept. For a pass over thousands of instances this scatters the pieces across pages, so the translation entries miss almost every time. I plan to cut blocks of up to 2 KiB from 2 MiB slabs, asked of the system as huge pages through mman. Each empty stack gets about 16 KiB of a slab at a time, so one size class does not eat a whole slab. Slabs are never returned, so the keep budget goes away. Blocks larger than 2 KiB still go to malloc and free.

Because slab memory can't be passed to free, a block freed after a thread's lists are closed, and every block left by an ending thread, has to go to a shared set of stacks guarded by a mutex. That shared set is never destroyed, since threads can end after static destructors have run. If growing it fails with bad_alloc while a thread ends, those blocks are simply lost. The AddressSanitizer detection moves into the header and becomes kBlocksRecycled, so tests can skip when blocks go straight to malloc and free. A test should have one thread allocate and free 16 blocks of a size nothing else uses, then check that another thread gets all of them back.